The command line and the windows only need to load a session file, run it, and write a log. Today they have to work with the concrete convert-session factory, which ties them to this product's session kinds and settings. They need a narrow, product-neutral interface that covers those operations and nothing else. Separately, callers and tests that want a convert type's recent session files read the registry list by its raw name. The factory should answer that question directly, taking the convert type as input.

Right now TConvertSessionObjectFactory is a base class with a virtual destructor and two virtuals, IsSessionFile and CreateLogOutputer. It also carries the extension and type-class maps. Loading a session goes through a free function, quandrel::LoadSession, which takes the factory. The executor is just constructed wherever it is needed. Anyone who wants the recent list has to know that it sits under ProgramSettingsKey with a list name such as "1To1SessionList". So the command line cannot be written against anything smaller than the whole product factory.

I'll put a pure abstract TSessionObjectFactory above it. It has a defaulted virtual destructor and four pure operations: IsSessionFile, LoadSession, CreateSessionExecutor, and CreateLogOutputer. TConvertSessionObjectFactory derives from it and overrides all four. Its LoadSession forwards to the existing free function with *this, so the loading logic doesn't move. CreateSessionExecutor ignores the path for now and returns a plain TConvertSessionExecutor. The path parameter stays so a later product can choose its executor per file. I could make the existing class fully abstract instead, but it holds data and the Brisktal factory probably derives from it. A separate interface keeps that hierarchy as it is. The .cpp file will need the Settings, ConvertSession and ConvertSessionExecutor headers.

GetRecentSessionFiles is a non-virtual const member. It looks up GetFileSetting(convertType) and returns an empty vector when ListName is empty, so an unknown type gives no list and doesn't read the registry with an empty name. Otherwise it reads the MRU list for the current user. The test should check that loading a.rif puts it first in the RdfToTable recent list. Through a TSessionObjectFactory reference, it should also check that LoadSession gives a session SameAs the one loaded directly, that an executor is created, and that a line written to the log outputer shows up in the log file.